When a video file ends, its last few pictures never reach the screen. The decoder keeps some pictures back, which happens with B-frames, and nothing asks it to give them out once the input runs dry. Playback therefore stops short of the true end of the file. Once the queued records are decoded, each video stream should hand over the pictures its decoder still holds. They should be timed after the last record and delivered the same way as ordinary pictures.

Right now the stream thread's DecodeOne takes a record from m_encoded, decodes it, and then either calls OnVideoFrame directly (play mode 0) or queues the result through QueueDecoded. When there is no record it just returns kIdleSleepMs. The decoder is only ever asked for output in response to input, so whatever it holds back at the end of a file is lost. I want a drain path. The stream needs to be told from any thread that input has ended, so I'm adding EndOfInput, which sets an atomic flag and wakes the thread. Once the encoded queue is empty, the thread then calls a new DrainOne repeatedly until the owner's DrainVideo returns something other than QUORIX_OK.

Drained pictures have no record of their own. I'll keep the last decoded header and its receiveTick, and stamp each drained picture at m_lastTimestamp plus m_lastInterval. To keep the two paths identical, I'm pulling the delivery code (the IsPlaying check, the 0xFFFF bounds, the play-mode split) into a shared Deliver. QueueDecoded then takes a header and tick instead of a CHKZFrame. If a new record arrives, draining stops and the decoder handles what it still holds. A flush also has to end a drain, or stale pictures would leak after the flush. For that I'm keeping an m_flushes counter and comparing it against the value recorded when the drain began. That counter probably needs bumping in the flush paths, which I still need to check.

The base CHPlayer::DrainVideo returns QUORIX_E_END_OF_DATA, so owners without a drain do nothing. CPlayer forwards to HCC::DrainVideo and shares the picture handling with DecodeVideo. Tests should check three things: with B-frames, every held picture comes out with increasing timestamps; a flush in mid-drain stops it; and a record arriving mid-drain cancels it.